Checking a recorded demo today means replaying it with every frame drawn, even headless. That is slow for a check that only needs the final state. A replay that runs the rules alone would reach the same end much faster. It also needs to report how far the demo's clock got and whether the game ended.

At present DemoPlayer is built from a window (null for headless) and a demo. MakeForm creates the form and a FrameLoop with no say over drawing. Each Step feeds one frame to the scripted platform, counts repeats and played frames, and runs loop_->Pass. So every replayed frame clears the back buffer, draws sprites and text, and presents. None of that changes the rules' state, so a verifier pays for nothing. I plan to pass a Mode to the constructor, defaulting to Drawn so existing callers keep their behaviour. In MakeForm I set form_->RulesOnly from that mode before the loop is built, the same way HeadlessSession handles it.

I also want Step to add frame.Delta to elapsedMs_, giving callers the demo clock up to the last frame played. Because the addition comes before loop_->Pass, a frame that ends the game still counts. RulesOnly is meant for headless play only. A test should show that a demo ends in the same FinalState and EndedEarly result in both modes, and that ElapsedMs equals the summed deltas of the frames played.